Looking up a variable by name in the variables model walks through every row each time. With long variable lists that gets slow, since a name is looked up often. I want lookup by name to take constant time. It must still give the same answer as before after any edit to the rows: letter case ignored, the first matching row wins, -1 when nothing matches.

Today IndexOfName loops over m_rows and returns the first row whose Name compares equal to the given name with Qt::CaseInsensitive, or -1. The answer is always current, but each lookup is linear. I plan to build a case-folded name-to-first-row hash lazily on the first lookup and keep a flag that says whether it is valid. Keeping the hash exact on every edit would be fiddly. An insert in the middle or a delete shifts every later position, and renaming a row can uncover a later duplicate that should now win. So InsertRowAt, DeleteRowAt and a name edit in setData just mark the index stale through NamesChanged. AppendRow is the exception: a new last row shifts nothing, and it only wins if no earlier row has a matching name. So it can be added to a live index directly. SetName, SetLines and AddMissingNames probably go through setData, AppendRow or a model reset, but I still need to check that each of them leaves the index correct.

The risk is a stale index, so the test pins lookup against a plain linear search after every step of a sequence of edits. The steps are: appends that differ only in case, a rename, an insert at 0 that shifts rows, a rename that creates an earlier duplicate, a delete, a wholesale SetLines with "B" and "b", and AddMissingNames. The names queried after each step include both cases and the empty name, which the starting "=" row carries.